The identity and secure-channel tests are hard to read. Almost every UserName token in the case table repeats the same policy id, user, password and nonce, so the one value a case changes is hard to spot. Discovery calls spell out a request, a response and an ok-check for what is a single question. Each test also ends with extra checks that have nothing to do with its name. I want these tests trimmed so that each case shows only what differs, each test checks only what it is named for, and the verdicts stay the same.

Today userNameToken takes the policy id first, then the name, password and nonce, with only the policy name defaulted. The nonce is a local of TokensGetTheStatusTheirEndpointAndUserCallFor. So nearly every row of the case table reads userNameToken("username", "operator", "secret", nonce), and the guesser lambda in the refused-password test repeats the "username" policy id too. The reader has to compare four arguments to see that "wrong password" differs only in a capital S, or that "unknown user token policy" differs only in its policy id.

I plan to give every parameter a default matching the common case: name "operator", password "secret", a 32-byte nonce of 'n', policy Basic256Sha256, and policy id "username". The policy id moves to the end because it is the least often changed. A case then passes only the leading arguments up to the last one it varies. This forces the nonce up to namespace scope as a constant, Nonce, so it can be a default argument. The activateSession call in the loop uses that same constant, so client and server still agree on the nonce. The one awkward row is "unknown user token policy", which now has to spell out every earlier argument to reach the policy id. I accept that, because one long row is better than every row being long. A named builder or a token struct would avoid it, but that is heavier than this single table needs. Because the parameter order changes, every caller has to be updated, including the guesser, which becomes userNameToken("operator", password, created.serverNonce). Any caller in other files still needs checking.

Each test ends with a tail that does not fit its name. The identity test ends by adding "newcomer" to the user store through a second UserStore on usersFile and activating again. The secure-channel test ends by turning off auto-trust and expecting BadSecurityChecksFailed at OpenSecureChannel. Both are about other behaviour, live reload of users and certificate trust, so I take them out of these tests. Before I do, I need to check whether another test covers each of them. If neither does, they should get tests of their own rather than just disappear, and that is a separate step from this cleanup.

For the discovery check in the secure-channel test, I use the ask<Response>(peer, request) helper, which the session and subscription tests now use as well. It replaces the request and response locals and the ASSERT_TRUE on call(...).ok. I need to confirm that ask still fails the test when the call does not succeed. Otherwise the size comparison would run on an empty response and report a misleading failure. The same shared fixture is probably where statuses and Codes now live, but that does not affect this file.

On edge cases: the "another nonce" case must still pass an explicit QByteArray(32, 'x'), and "encrypted by another policy" passes Nonce explicitly before the policy name. Each of these has to keep differing from the default in exactly the one way it did before. The wrongAlgorithm token is built from the all-default token, which is the same token as before.

The cases themselves pin down the result. Every expected status in the table stays as it is: Good for the valid tokens, BadUserAccessDenied for a wrong password or unknown user, and BadIdentityTokenInvalid for a wrong nonce, policy, algorithm or policy id. The rejected-endpoint cases also stay. The user name check after a Good result still expects "operator". If all of these hold unchanged, the refactor has kept the meaning.